When an import stages archive copies ahead of time, a staged copy can be named by the import before its bytes are flushed to disk. A copy should count as ready only once it is on the disk. The pipelined import test should confirm this for every staged picture.

Today PreparePicture calls StageCopy, and the copy it returns is treated as staged as soon as the file is written. Nothing ensures the data has reached the disk before the import may name it. I want StageCopy to be able to leave the flush for later. A thread that does not want to wait for the disk can then pass that wait to another thread. The step "staged" should come only with the flush. A caller who does not defer gets the flush at the end of PreparePicture. The pipeline can defer it and call FinishStaging afterwards. A failing flush must be handled the way a failing stage already is, so I pull that catch logic into a shared helper. I keep its condition that only pictures whose bytes were already given away become errors.

In the pipelined import test, wherever Staged is valid, I want to check flushed() next to the size check. That pins down that the pipeline flushes every staged copy before handing the picture over. The unstaged branch still checks that Picture.Bytes are held in full. A separate test covers a copy that is dropped before or after its flush and leaves neither file nor record.